Our tests sit in the global namespace and reach shared test helpers through a separate top-level namespace, lumora_test, while product code lives in lumora. The B-spline tests should move inside the project namespace and call the helpers there, like the rest of the suite, so naming stays consistent.

The B-spline test file wraps its helpers and tests only in an anonymous namespace at global scope. The one place that touches shared test support is the allocation-failure test, PolylineThatCannotBeAllocatedIsEmpty, which calls lumora_test::SetAllocationLimit(1 << 20) before GetPolyline and Draw and then resets the limit with SetAllocationLimit(0). The helper namespace is probably being folded into lumora::test, so the old qualified name will stop resolving.

I'll wrap the whole file in namespace lumora, keeping the anonymous namespace inside it, and shorten the two calls to test::SetAllocationLimit, which resolves through the enclosing namespace. I'd rather do that than add a using-declaration or write the fully qualified lumora::test, because the other test files are moving to the same form. Once the file is inside lumora, names like CBSpline and PolylinePoint are probably found without qualification, but I still need to check that nothing now clashes with a lumora symbol. The tests' behaviour should not change. The check is that the file compiles and the allocation test still ends with an empty line, a count of 0 and no drawn lines.